Logging a whole server answer, as with "Response JSON is %s", writes every byte of it into one log line, so a large reply floods the log. Each line should quote at most about four kilobytes, say how much was left out, and never split a multi-byte character.

As far as I can tell, Log::line and QLOG pass the formatted text through whole, so a large answer becomes one enormous line. Capping the body size in the HTTP client bounds this, but that bound is megabytes, not something a log line should carry. I want to bound it in Log::line itself, since QLOG probably ends up there, rather than trimming at each call site that logs a response. That way every caller is covered.

The cut needs care. A cut at a fixed byte count can land inside a UTF-8 sequence. It should back up to that character's first byte, and the note then counts the bytes left out. In the test, 4095 'a' followed by "你好" should keep the a's and end with "… (6 more bytes)". A short line must pass through unchanged. The test also checks that a 50 013-byte JSON answer keeps its opening text, stays under 4200 bytes and carries the note.